The click helper in the RoomKinds test clicks a target as soon as it is visible and has a width. If the page is still laying itself out, the item moves after the click position is computed, and the click can miss, making the test flaky. Clicks should only land once the target has stopped moving.

Right now `click` waits, for up to 20000 ms, until the target is visible with a width above zero. It then maps the target's centre to scene coordinates and sends a mouse click there. Visibility and width say nothing about whether layout is finished, though. A page that is still settling can shift the item after the centre is computed, so the press lands on empty space or on a neighbour.

I'll extend the same QTRY_VERIFY_WITH_TIMEOUT condition with a stability check. A lambda remembers the target's scene position, taken from `mapToScene(QPointF())`, between polls. The condition passes only when two consecutive polls give the same position and the old visibility and width checks also hold. Starting `before` at (-1, -1) means that the first poll counts as stable only if the target already sits exactly at (-1, -1). Unlike a fixed sleep, this keeps the existing timeout and adapts to however long layout actually takes. One edge case remains: an item whose size changes while its origin stays put still passes. I accept that, because the click is computed afterwards from the current width and height.